The Super Panel has no column today where the clipboard history and the file shelf can be browsed or used. Users want the panel to show recent clips, newest first, and the shelf's files side by side. From there they should be able to open or reveal a file, drag items out, and clear either list. This brings those everyday tools into the panel without opening separate windows.

Right now `setupEdgePopup` creates the edge popup and hands it to `m_superPanel` as the module view. It connects the outline signal and syncs the popup, and that is all it does. The controller already owns everything a clipboard/shelf column needs: the clipboard and shelf models, the clipboard and shelf themselves, the platform pasteboard and file revealer, settings, the decode queue, the age clock and the scheduler. So I plan to build the column here instead of letting the panel reach back into the controller. I'll put this in its own `setupSuperPanelColumn` and call it from the end of `setupEdgePopup`, which is after the panel state exists.

The column state has to outlive the widget callbacks, so the controller holds it in a `unique_ptr` member. I'll declare that member and the forward declaration in the header. The open/reveal callback captures the revealer pointer, not `this`. A reveal request goes to `revealFile` with the local path, and anything else goes to `openURL`. The widget itself goes to `setColumn`, and I'm assuming the panel parents it; that still needs a look. A few new SF-style icon names will need theme mappings.

Tests should pin down four behaviours. History appears newest first, with separators only between rows. A long history builds only the rows near the visible area. A dragged sensitive clip carries its mask, not the secret. The shelf's clear button and drop hint follow the shelf state.